Once a batch of episodes has been tagged from the window, there is no way back. If the wrong show was chosen or the tags come out wrong, the user has no means in the window to restore the files. The Recent section should offer to undo the last batch, show how many files that would touch, and return every file to exactly the bytes it had before tagging.

Today the view tags dropped files off the main thread and lists the outcomes in the Recent section. Nothing keeps the old tag bytes, so undo is impossible. The engine side is taking shape. ID3::write can hand over what it replaced, meaning the old head and tail, the audio hash, and the new head and tail. ID3::restore puts those back and refuses a file that no longer holds the tag it wrote. I want the window to sit on top of that, probably through whatever journal the library keeps. I do not want to re-tag from a remembered old state, because only a byte-for-byte restore handles APE, v1, or v2.2 leftovers correctly.

In the view test I pin down the user-facing contract. Tag a.mp3 and b.mp3 and confirm the file content changed. The undoButton should then be visible with the text "Undo Last Batch (2 files)". Clicking it should start a run the store marks as undoing, and the button should disable while that run goes. When it finishes, both files must equal their original bytes. There should be four results, with the newest reading "Put back as it was before tagging". The button should hide, since that batch is spent and cannot be undone twice.